The chart window always draws its screen at one fixed size, 1300 by 1000 pixels, whatever the window's size. In a small window the chart scrolls both ways, and in a large one most of the window stays empty. There is no way to make the screen bigger or smaller. By default the screen should fit the window and keep its proportions. A long listing should scroll down rather than shrink to fit the height. Users also need zoom in, zoom out, actual size and fit to window. Resizing the window or changing the zoom should redraw the screen without computing the chart again.

Today the view is pinned to kScrollWidth by kScrollHeight twice over: the constructor sets that as the minimum size and sizeHint returns the same constants. Render builds an image of that fixed size at the device pixel ratio and paints through OnDraw. It swaps in the new image and clears problem_ only when the result is ok. Nothing in the view knows how big the laid-out screen actually is or how much room the scroll area gives it. The screen module is gaining separate prepare, arrange and paint steps, where ArrangeScreen measures the text and reports an extent. That lets me split the expensive part from the cheap one. Render keeps the chart passes, which are PrepareWorkingFile and PrepareScreen. A new Compose only lays out and draws the prepared screen, so a zoom or a resize never reruns a pass. If either step fails, Render returns the failure before composing, so the previous image stays. That keeps the promise the header makes.

Compose needs the room and a scale. For the room I walk up to the enclosing QScrollArea and take maximumViewportSize, which is the viewport without scroll bars, and fall back to my own size if there is none. For the scale, zoom_ is used unless fit_ is on. In that case I arrange once at actual size and compute FitScale from that extent. FitScale takes min(fitWidth, max(fitHeight, 1)), so a tall screen is never shrunk below actual size just to fit the height. When fitHeight is below 1, a vertical scroll bar will appear, so its PM_ScrollBarExtent is subtracted from the width first. Otherwise fitting the width would produce a horizontal bar as well. The result is clamped to kMinZoom and kMaxZoom, and empty extents or rooms give 1.0.

I could instead scale the painter and keep the fixed layout. I prefer to scale the layout rectangle and arrange again at that size, so text is measured at the size it is drawn. The measuring uses a one-pixel probe image carrying the same device pixel ratio as the final image. Measuring on some other device would probably give slightly different metrics.

After arranging, the content size becomes the minimum size, so the scroll area scrolls to all of it. sizeHint returns minimumSize once geometry_ has an extent, and the old constants apply only before the first drawing. The canvas is the content expanded to the room, so the part of the window beyond the screen has to be painted too. The image is therefore filled with the background colour first. Then updateGeometry and update run.

Window resizes reach me through an event filter on the scroll area. It is installed in ScrollToTop, the place that already finds the area, and the view remembers the area so the filter goes in only once. A resize in fit mode queues a zero-delay single shot rather than recomposing at once. That shot recomposes only if Room() differs from composedRoom_, which folds a burst of resize events into one redraw. It also ignores the resizes caused by my own setMinimumSize. ZoomIn and ZoomOut step by kZoomStep from scale_, the scale actually shown, so leaving fit mode continues from what the user sees. SetZoom before any screen is prepared only schedules an update.

The header needs the zoom constants, the zoom commands, the scale and geometry accessors, and the eventFilter override. The menus probably need actions wired to these commands. FitScale is static and pure, so it is the natural thing to test. A wide room with a short screen should be width-bound. A tall screen should scroll at actual size, with the bar width deducted. Zero sizes should give 1, and results should clamp at both limits. A view-level test should check that zoom changes leave the chart passes alone and that a failed Render keeps the old image.